In a long lazily built list, Shift+Tab from the control after the list goes to the wrong place. Focus should land on the list's last row. Instead it lands on the last of the rows built when the page first appears, roughly the twelfth, and from there the keyboard user has no direct way back to the end of the list.

Shift+Tab should reach the real last row, and Tab and Shift+Tab should then move between the last rows in order. This must still hold after a newer tree changes the row count, whether it adds a new last row or makes an earlier, already built row the last one.

Today the list builds only the first rows with the page (kFirstRows) and builds the rest as they scroll in. Rows built later are probably kept out of Qt's tab chain by keep_out_of_chain, which sets their controls to click focus, and they are reached in order by building the next row as Tab walks forward. Walking backward from the control that follows the list has no such hook. Qt's chain simply runs from "after" back to the last control of the first batch, so Shift+Tab lands on about row twelve.

My fix is to build the last row together with the first batch, then put its controls back into the chain right after the last tab-taking control of the nearest built row before it, using setTabOrder. I could also intercept Shift+Tab on the following control and build rows on demand. That would be a second focus path, though, and the forward walk already relies on Qt's order. Splicing the last row in keeps Qt's order correct with nothing extra.

I need a helper that undoes keep_out_of_chain, turning ClickFocus back into StrongFocus. I also need to remember which widget I chained, because a newer tree can make a different row last. That row may be brand new, or it may have been built by scrolling and so is still out of the chain. The method has to run again after reconcile, and it should skip the work when the last widget has not changed.

Building the last row early breaks the existing test that expects row kRows−1 to be unbuilt, so that test should check kRows−2 instead. The new test should check four things: Shift+Tab from "after" reaches the last row, a further Shift+Tab reaches the row before it, and Tab goes forward again to the last row and then to "after". It should then reconcile trees of kRows+5 rows and of 101 rows, the first with a new last row and the second with its last row built first by scrolling, and check that Shift+Tab still reaches the new last row and then the one before it.